Appends to host files, such as the mopper log lines, are done ad hoc with QFile: a short write can leave a partial line, the close and flush are not checked, and the error text rarely names the file. I want every append to be all-or-nothing, with failures reported clearly.

Today MopperLog opens the log with QFile in WriteOnly | Append through plat::openFile, writes the CP1252 line, and treats only a failed open or a short write as an error, taking f.errorString() as the message. Nothing checks the close or any flush to disk. A partial write stays in the file. The message does not say which file was involved. Other places that append probably repeat this pattern, each with its own small gaps, so I want one helper in the header, next to copyToNewFile and openFile. It should make the file by the openFile rule when create is set, do the append as a single write, and check the write, the optional sync and the close.

I am not patching each QFile caller in place, because that would duplicate the same rollback logic in every one. The implementation hands the work to posix::appendWhole. On failure it builds the error as "Cannot write " plus the path plus strerror(errno). An empty path fails with "No file name". MopperLog then passes its host path and line straight through and keeps its existing ErrorLog call. The remaining callers that append still need a look so they can move over too. A test should cover three things: a successful append adds exactly the bytes; a failing append leaves the file at its old length with an error that names it; and create set to false on a missing file fails.